The series-sum entry points take the working width from a process-wide mutable W rather than from the caller. Tests and callers have to assign W before each call, so two sums at different widths cannot run side by side, and each test leaks its width into the next. Every sum should take the width it works at from its caller, with the same results as today.

Today ApplyTerm and SumSeriesPlain read the global W. The header comments describe their ranges through it: words W down to s-1, the sum modulo 2^(32(W+1)), and the whole sum over words 0..W. The kernel variants, the wavefront path (SumSeriesWith calls WavefrontFits(recipe, W)) and the certified and quasi-linear engine all inherit this implicit width. The test sets W = n / 8 or W = 125 before calling anything. ConvertToGroups already takes an explicit w, so I follow that form: a std::int32_t w parameter on ApplyTerm, SumSeriesPlain, SumSeries, SumSeriesWavefront, SumSeriesCertified, SumSeriesOrFallBack and SumSeriesQuasiLinear, and on the SumSeriesKernel pointer type.

Each comment has to say w, not W. ApplyTerm's precondition becomes 1 <= s <= w. For SumSeriesPlain I note w = W, because callers probably still pass the global there and the bodies and other callers still need a look. In the tests, W becomes a local w, and FirstDifference takes w as well. The tests should pin down that the plain and certified sums give identical slots, rounds and final counters at a given w, including the known round counts at w = 125.